On the company information dialog, the "SENKRONİZASYON YAP" box is meant to be switched only through its right-click menu, "sync" (Ctrl+Alt+F12) and "non sync" (Shift+F12). Today a right click on the box does nothing, so the switch can only be reached by someone who already knows the keys. The box should open that menu on a right click, and both keys should keep working anywhere in the window. A left click must still not tick the box, and "&Sakla" must store whatever the switch is set to. This needs to be covered by a test.

The form builds DBCheckBoxACE with Qt::WA_TransparentForMouseEvents so that a click cannot tick it. It also sets Qt::ActionsContextMenu on it. The two actions, "sync" and "nonsync", are added to the form itself, not to the box. Because the box lets every mouse event pass through, the right click never reaches it, so no context menu can appear. Even if the click did reach it, the box has no actions, so the menu would be empty. The keys work only because the actions hang on the window. The menu the box is supposed to have does not exist.

To keep the box read-only while still letting a right click reach it, I am dropping the transparency attribute and installing an event filter on the box from the form. The filter swallows left-button press, release and double-click, which are the events that would toggle a QCheckBox. It lets everything else through, so the right-button path still produces a context-menu request. That means TEczBilgiForm needs an eventFilter override that falls back to KartDiyalogu::eventFilter, plus a PopupACE member in the header. The header still needs a look to add both.

For the menu itself, I am switching to Qt::CustomContextMenu. The form will own a QMenu named "PopupACE" as a child of the box and call popup() on it from customContextMenuRequested. ActionsContextMenu would build a throwaway menu with its own modal loop, which a test cannot find or inspect. A named, non-blocking menu can be found with findChild and checked for visibility and entries. The actions will also be added to the box itself. With their default window-wide shortcut context, they probably keep answering Ctrl+Alt+F12 and Shift+F12 anywhere in the active window, even when the menu is closed and the box has no focus. An action held only by a popup menu would not answer its keys while the menu is hidden.

Some edge cases need care. A right button press still reaches QCheckBox, but QAbstractButton only toggles on the left button, so that is harmless. Focus stays off the box through Qt::NoFocus, so the keys have to fire while focus sits in another field, such as the EADI line edit. The question-and-answer behaviour of syncClick and nonSyncClick is not something I am changing, but the test should fix what it looks like from outside. "sync" on an unticked box asks "Merkeze Veri Gönderme Firması Olarak Ayarlamak istiyor musunuz?" and ticks it on Yes. On an already ticked box it asks nothing. "non sync" asks "Merkeze Veri Göndermeyi iptal etmek İstiyor musunuz?" and clears the box only on Yes. Cancel on "sync" leaves the box clear.

The test shows the form and makes it the active window, since shortcuts need that. It first clicks the box with the left button and expects it to stay unticked. Next it sends a QContextMenuEvent to the box and expects PopupACE to exist and be visible. It checks that the menu's entries, with their key texts, are exactly "sync Ctrl+Alt+F12" and "non sync Shift+F12". Triggering the first entry with a Yes answer should ask the setting question and tick the box. A table of key presses typed into EADI then checks each question text, or the absence of one, and the resulting tick state.

Finally, the test ticks the box by key, presses BtnSakla, and reads the stored company record to expect ACE to be "1", so that saving really carries the switch. The test file needs QAction, QApplication, QContextMenuEvent and QMenu included for this.